The plain-text journal export builds the whole journal in memory before any of it goes out. This holds whether it is printed to standard output or saved to a file. The page output (text and CSV) works the same way. For a large book, the full text sits in one string until the end, and nothing reaches a pipe until everything is made. The journal and the page text and CSV should be written as they are produced. The bytes, the names of left-out vouchers and the exit status should stay as they are.

Today WritePlainTextJournal fills a PlainTextJournal. It starts with a comment line holding the book title. It then appends a block for each voucher that is not left out to journal.text and collects left_out reasons for vouchers that have no valid date or whose lines do not sum to zero. The caller then writes journal.text either to the stream or through WriteFileReplacing. So the peak memory is the whole journal, and output only starts after the last voucher. The per-voucher `lines` buffer is small and can stay. The problem is only the outer accumulation.

I want the body written into a ByteSink from the file I/O header. That sink either keeps bytes in a string or hands them to a drain in pieces. The new overload takes the sink and returns only the left-out reasons. I keep the old PlainTextJournal signature as a thin wrapper that points a string-backed sink at journal.text. That way existing callers and tests keep the exact same text without my duplicating the writer. I could instead have made the function return chunks or take a callback per voucher. The sink is better because the page writers (WriteLinesText, WritePageCsv) and the ByteSource overload of WriteFileReplacing can share it. The command then wraps the call in a ByteSource lambda that captures leftOut. The lambda runs during the write, so leftOut is read only after WriteStream or WriteFileReplacing returns.

Some details need care. The early return when index.events() is null still has to emit the title line, so the title goes into the sink before that check. A voucher with no lines still gets the "; " prefix through a conditional string literal streamed into the sink. Single characters go through the char overload. In the command, the drain reports stream failure through finish(), but I leave the exit code driven by leftOut as before. Whether a failed stdout write should change the exit status is worth a separate look.

Tests should pin down that the wrapper's text is identical to the text streamed through a sink. They should cover a book without events, a voucher without lines, and both left-out cases appearing in the returned vector and not in the text. They should also check that the plaintext command's file output matches its stdout output. A journal larger than the sink's piece size would check that draining keeps the order.